The chart's readout panels (the values shown at the cursor position, one per panel) always use a decimal point. The rest of the window follows the chosen decimal separator, which is a comma in French. The readout should use that same separator so all numbers in the window look consistent.

Today readoutNumber formats each panel value with formatGeneral at 4 significant digits and a hard-coded '.'. The separator is not tied to the simulation at all. Elsewhere the window's text now follows sim.decimalComma, such as the on-curve text, the particular-point lines and the result lines. So in French the readout would be the one place still showing a point. The fix is to pass the Simulation into readoutNumber and choose ',' or '.' from sim.decimalComma.

I could take the separator char as a parameter the way twoDecimals does. But readoutNumber has one caller, readoutAtValues, which already holds sim, so passing sim keeps the decision in one spot. The digit count stays at 4. A test should call readoutAtValues with decimalComma set and cleared and check the panel strings. That means a comma for a non-integer value when it is set and a point when it is cleared, with the label prefix unchanged.